The kill-test helper for the backup dialog sets up its own Qt application (offscreen platform, German locale, the name "Brivex"), its own output printing, its own wait for the main window's start and its own "die after the n-th file replacement" logic. The general kill-test helper needs all the same steps, so they are written twice and can drift apart. That would make the two kill tests disagree on exit codes or output. The backup helper should use one shared version of this setup. Its behaviour must stay the same: the same exit codes, the same "replaced …" lines and the same hard exit at the chosen write.

Right now the backup kill helper does everything by hand. It sets QT_QPA_PLATFORM to offscreen when that is empty, makes German the default locale, builds a QApplication and names it Brivex. It defines a local say() that prints and flushes stdout. It keeps a static ended flag that frmMain::endProgramHook sets. It calls StartUp() and returns 3 if that fails. It then pumps events until StartupDone is set, the program ends, or 20000 ms pass, and returns 4 if the start never finished. Finally it installs a replacement hook through setReplacementHook. The hook counts writes, prints "replaced <path>" and calls ::_exit(9) when the count reaches killAfter. The general kill helper probably carries a near copy of all of this, just as the two test fixtures each had their own Outcome struct, process setup and "count N" regex. The fixtures now share runHelper and HelperOutcome::count().

I want the helper side shared in the same way, under a test support header. It will hold an app object that does the platform, locale and name setup, a say, a startMainWindow(main) and a killAfterReplacement(killAfter, &writes). The exit codes must stay the same. So startMainWindow returns 0 on success, 1 when StartUp() fails and 2 when the start does not finish, and the helper returns 2 + failed, which gives 3 and 4 as before. The wait and the ended flag move into the shared function together, so the local static and the endProgramHook assignment go away here. The counter stays a local int passed by pointer, because the rest of main still reads writes. Since the app is no longer a QApplication named app, the start-real path must post StartUp() to qApp and call QApplication::exec(). The argc < 4 check still comes after the app is built and still returns 2.

I could have moved only the replacement hook and left the start-up wait in place. But the start-up wait with its timeout and its exit codes is where the two helpers could most easily drift apart, so sharing it is worth more. The exit to 9 has to stay ::_exit, with no cleanup, because that is the whole point of the test. The shared hook must print the exact "replaced " prefix, because the backup test counts those lines per target folder and expects 9.

The tests stay as they are: a full run exits 0, has at least 9 writes and prints "replaced " lines, and a kill at each k exits 9 and leaves the files all old or all new. I still need to check that the general kill helper is switched to the same support code. I also need to check that both helpers still print the "count N" line that HelperOutcome::count() parses, and that the build links the support sources into both helper executables.